The Python generators for seeded random graphs build a full CSR graph only to list each undirected edge once as (u, v, w) tuples. For large graphs this wastes time and memory. The same edge list, in the same order, should come straight from the raw edges.

Today `edge_list` takes a `CsrGraph`. It walks `graph.edges()`, keeps only entries with u < v, and appends one tuple at a time, so self-loops drop out. That means the generators build the whole undirected CSR, with each edge stored twice, just to read half of it back. I want a function that turns the raw edge span into the same list without building the graph. The graph's entries come out grouped by source node, and within a node in insertion order. So a stable counting sort on min(u, v) should give the same order, provided each edge is stored as (min, max, w) and self-loops are skipped. It should cost linear time and two arrays, and no adjacency.

It needs the same range check as `from_edges`, raising through `fail_invariant`. The Python side then calls an `erdos_renyi_edges`-style producer and takes the vector directly; other generators probably need the same switch. The test should compare the new function against the graph's u < v entries. It should cover random multigraphs with self-loops and duplicate edges, n down to 1, and empty edge sets. Exact equality pins down both the contents and the order.